runUnix reports success as soon as the Unix-side command ends within ten seconds, even when it exits with a failure code. On timeout it also leaves the process running. A failed or hung command should count as failure, and launching should behave like the project's other process launches.

Today runUnix builds a Z: program path from the first word of the command and turns forward slashes into backslashes. It calls CreateProcessW with the full command line and waits 10000 ms. It then returns whether the wait ended, without ever reading the exit code. On timeout it only closes the handles. The probe tests are moving to a shared driver::Process with waitForExit and id(), so I'll use that here too rather than keep a second hand-rolled CreateProcessW path.

I split at the first space once. The program is everything before it, and the arguments are everything after, or empty when there is no space. substr(0, npos) still yields the whole string in that case. Success becomes waitForExit(10000) == 0. I need to check what waitForExit returns on timeout and make sure it is nonzero. The old probe helper returned -2. I also need to check that Process ends a still-running child when it is destroyed. Tests should pin down that a nonzero exit gives false, a command with no arguments runs, and a hang returns false.